When the emulator catalogue has no emulators (a new one, a missing file, or rows that are only blanks), the game list panel stays blank or confusing. It should tell the user how to add a first emulator, so that a new catalogue is usable without guesswork.

LoadCatalogue currently fills EmuGrid, clears CatalogueLoading, and clicks cell (1, col::GameList) to show that row's game list. With no real rows, that leaves RomPanel with nothing useful. On a failed load the catch block resets CatalogueLoading and rethrows, so the user sees the error and an empty table and nothing else. I want one helper that runs after both the normal path and the catch path, just before the rethrow. It scans every data row from row 1 and every column. It counts a cell as content only if rix::TrimBytes leaves it non-empty, so rows of spaces or tabs still count as "no emulators". Only then does it overwrite RomPanel with the steps: right-click the left side for 「顯示模擬器列表」, right-click the table for 「編輯模式」, fill the first row, then 「存檔」.

The hint has to come after EmuGridClickCell, because that call would overwrite the panel. The test should cover a missing catalogue (exactly one error dialog, then the hint), a blanks-only catalogue, and a fresh NewCatalogueHeader. It should also follow the steps for real: typing a.lst, saving, and reloading must replace the hint with the missing-list message.